If the program crashes or loses power after a save has written its temporary file but before that file replaces the settings file, the temporary file stays in the settings folder. Nothing removes it, so such files pile up over time. The next successful save should clear them away. It must only touch this settings file's own leftovers, in both the current dotted name form and the undotted form older Windows builds used. It must skip any recent temporary file, since another console may be in the middle of saving.

As I understand it, replacing the settings file today works by writing the new content to a temporary file beside it and then swapping that file in. A crash between those two steps leaves the temporary file behind, and no later save looks for it. The existing test for a missing folder, or a path that is a folder, already checks `EntryCount` to make sure a save leaves nothing extra behind. I want the same guarantee across saves that were interrupted.

The cleanup has to be narrow. The simplest option would be to delete everything in the folder that looks like a temporary file. That is too broad: another settings file's leftover, such as "other.ini.tmp1", is not ours, and "quorvel.ini.bak" is not a temporary file at all. So the match is the settings file's own name followed by ".tmp" and digits only, with or without a leading dot. A name like ".quorvel.ini.tmpx" falls outside that match. The cleanup also can't delete every match regardless of age, because a second console saving at the same moment owns a fresh temporary file and would lose it. So only files older than some threshold go. The test sets the stale ones back an hour, so the threshold has to be shorter than that. Removing a leftover probably should not fail the save itself if it doesn't work.

The test should set up two stale names, one dotted and one undotted, each dated an hour back. It should also set up four names that must survive: a fresh dotted temporary file, another file's temporary file, a backup, and a non-numeric suffix, the last three also dated an hour back. After one successful save, the stale files must be gone, the other four must still exist, and the entry count must be exactly the settings file plus the four survivors.